Finding the length of a buffer in units is done in several different ways. Buffer::length divides the used byte count by the unit read at run time. Because that division is slow, the parse engine keeps its own helpers (a constant division for cell blocks and a shift for any series), and the context code divides by sizeof(Cell) inline. These copies can drift apart, and every other caller still pays for a real division. We want one length query that is cheap everywhere and gives the same answers, so callers stop working around it.

Today Buffer::length computes (tail - head) / unit(). Since unit() is a run-time value, the compiler emits a real integer division. The parse file works around this with two private helpers. cell_units divides by sizeof(Cell), a constant, so it becomes a shift. units shifts by std::countr_zero(b->unit()), which relies on a series unit being 1, 2, 4 or 16 bytes. The parse engine calls these at every step: in stack_length, stack_cut, input_length, rules_length, fetch, result, push_block and pop_block, and in the quick-fail and purity checks. word_count in the context code divides by sizeof(Cell) inline for the same reason. So the cost of Buffer::length shows up as duplicated logic in its callers.

The root cause is only that length() divides. Every unit is a power of two, so I can compute the same result by shifting the byte count by countr_zero(unit()). That is the units helper exactly, moved into Buffer. With that, length() is as cheap as the workarounds, and the workarounds can go. A cell buffer has unit 16, so the shift is 4, the same as dividing by sizeof(Cell). cell_units and length() therefore agree on blocks, and units and length() agree on everything.

I thought about keeping cell_units as a constant-divisor fast path for blocks. But the shift version needs only one read of unit() and a count-trailing-zeros, and keeping two ways to ask the same question is exactly what I want to remove. Another option is to store the shift in the buffer header. That would change the layout for little gain, so I'm not doing it. I also want one rule to hold in every caller: length() is correct only when the unit is a power of two. That needs to stay true for every kind of buffer memory creates. It is probably true now, because units already depended on it, but the assertion now covers every caller of length(), not only the parse engine. The comment on length() should say this.

Some follow-on changes. <bit> moves from the parse file into the memory header, because countr_zero is now used there, and the parse file no longer needs it. pop_block truncates the frame stack with the same condition and assignment that stack_cut already contains, so I can call stack_cut(rule_stack, bf_). That is behaviour-preserving, since it reads the same buffer through rule_stack. The cells pointer is still needed after the call to read the enclosing frame's cells. word_count becomes a plain length() call. Other callers of length() anywhere in the project just get faster. Their results don't change, as long as the unit is a power of two.

Edge cases: an empty buffer still gives 0. A byte series has unit 1, where countr_zero gives 0 and the shift is the identity. If some buffer ever had a non-power-of-two unit, the shift would quietly give a wrong length where the division was exact. So I want that invariant stated, not implicit.

A test should pin down that length() equals (tail - head) / unit() for every unit in use (1, 2, 4 and 16 bytes), including empty buffers and buffers whose head is not zero. The existing parse tests should pass unchanged, especially ones that backtrack through alternatives and nested blocks, which exercise pop_block's truncation and the result scan for bars. A context word-count check covers word_count.